Registering an unpaid outcome with a reminder writes its row into EF05_SCADSOLLEC through a long, hand-built list of column values inside OutcomeRegistrar::addReminder. That list is a private copy of how a reminder row looks, so any other place that records reminders can drift from it: next-progressive numbering, zero amounts, date fields and flags. The registrar should write reminders the same way as the rest of the suite, with the same stored values as today. The tests also carry three copies of a helper that captures a refusal message, and those copies should be shared.

Today addReminder first refuses when the letter archive has no reminder letters. It then reads MAX(EF05_PROGAVVISI) for the held item's key and adds one to get the next progressive. It opens an empty recordset on EF05_SCADSOLLEC and sets more than twenty columns one by one before calling Update and UpdateBatch. The values are: the key parts, the new progressive, the held item's lastProgressive as EF05_PROGSTO, and the request date as both EF05_DATAAVVISO and EF05_DATARIFELAB. Interest, stamp, postal and various charges are a two-decimal zero, and the return charges come from customerCharges or fall back to zero. The letter code is the first rung of the archive ladder, and every flag is 0. This is the full knowledge of a reminder row's layout, and it sits inside one caller.

I want addReminder to fill in only what is specific to it and hand the write to ReminderRow. It sets letterCode, date, returnCharges and movement, then calls add with the connection and held.key. The archive-empty refusal stays where it is, ahead of any write. I'd rather use a single row type than extract a local helper in this file, because the row's shape belongs to the table and not to the registrar. Leaving the inline list in place keeps two definitions that can disagree.

The details are where this can go wrong. I need to check that ReminderRow sets both date columns from its one date field. Its returnCharges default must be a two-decimal zero, since I use it as the value_or fallback. Its progressive lookup must give 1 when no earlier reminder exists, as the current MAX plus one does through Value::toInt. Its other amounts and flags must default to the same zeros as now, and movement must land in EF05_PROGSTO.

On the test side, the refusal helper is copied into three suites, and the copies don't agree. Two return "(nessun rifiuto)" when nothing is thrown, and one returns an empty string. The shared Refusal.h needs a look to see which behaviour it keeps, and any assertion relying on the other must be adjusted. A test should add a reminder through the registrar and check the stored columns. That includes the progressive on the first and on a later reminder, and return charges both with and without customer charges.